When an exchange with an external processor needs a buffer larger than the memory left, only the reply side is covered today: a peer that announces a huge reply fails that one exchange, logs a warning, and the next caller is served normally. A request too large to allocate its send buffer should behave the same way. It should fail only that exchange, log the same "std::bad_alloc" warning with the processor name, and leave the connection usable for the next caller. A failed allocation must never take down or wedge the plug-in's link to its processor.

The existing test, AnAllocationFailureEndsTheExchangeAndTheNextCallerIsServed, sets ExternalProcess::setReplyAllocationLimit to 64 MiB. It runs a LoopbackPeer that, on its first connection, reads the request and answers with a 4-byte length of 150000000, then waits until the plug-in closes. It checks three things: the first exchange fails, a second exchange on the "huge" processor echoes its data within the deadline, and the log holds exactly one bad_alloc warning for that processor. Nothing exercises the other direction. If building the send buffer for an oversized request throws, I still need to look at where that exception surfaces. It probably escapes the per-exchange handling or leaves the processor in a bad state.

I would rather fold both directions into one table-driven test than write a twin. The scenario is the same: one allocation fails, one warning is logged, the next caller gets through. I give each case a name that doubles as the processor name and the SCOPED_TRACE label, a request size, and a flag saying whether the peer announces the huge reply. I lower the limit to 1 MiB so that a 2 MiB request is beyond it while the 8-byte requests stay trivially within it. The same limit then governs both buffers, which is probably what the production side should do too: reuse the existing allocation limit for the send buffer rather than add a second knob. That needs checking in the exchange code, along with making sure a bad_alloc from the send side is caught and counted by the same handler that reports reply failures.

Some edge cases need care. In the request case the peer must just echo on every connection, because the failure should happen before anything is sent. Each case gets its own CapturedLog and peer so the "1 times" count is per processor and not cumulative. Distinct processor names per case also keep the failure counters from colliding. The limit is restored to UINT64_MAX once, after the loop, so other tests are unaffected.

The test should pin down, for each side: the failing exchange returns nothing, the follow-up echoes exactly within the deadline, and the log holds "Warning! Exchange with external processor failed: std::bad_alloc (processor <name>, 1 times)".